In the Qt front end, right-clicking a painted control (or pressing the context-menu key over it) does nothing, so the pop-up menus the MFC-side controls offer cannot be reached. The request is to route that gesture to the control so its menu appears and its choice is carried out.

QtPaintedControl already relays mouse presses, double clicks, wheel turns and key presses to the wrapped MFC control through SendMouse and then calls m_driver.AfterInput(). It has no handler for a context-menu request, so Qt's gesture is dropped and the control never gets WM_CONTEXTMENU. I will override contextMenuEvent, look up the CWnd for m_control with CWnd::FromHandle, and send WM_CONTEXTMENU with the event position packed by MAKELPARAM. I cast each coordinate through short first so negative values keep their sign. Then I call AfterInput as the other handlers do. If FromHandle returns null, the handler simply returns.

The control will then build a CMenu and ask the dialog driver to show it. That needs a ChooseMenuItem hook on CDialogDriver. The base version returns 0, meaning no item is chosen. QtDialogDriver gets a real QMenu pop-up at the cursor. The point passed is in client pixels, and the position I send follows that convention, even though real Windows sends screen coordinates. A test should pin down that a right-click reaches the control's handler and that a chosen item id comes back.